At shutdown the service stops its web server and waits for handlers to finish. Long-lived HTTP connections, such as event streams or console bridges, never finish on their own, so shutdown stalls or tears down stores and consoles while those handlers still use them. Idle keep-alive connections also linger until they time out. Shutdown should first end open streams within a short grace period, then close the web port promptly. It should log when streams refuse to end. Preset loading should also report more than plain success or failure, so callers can tell outcomes apart.

Today `_shutdown` stops the watchdog and the I/O worker, then calls `webServer->stop()`. The web server draws its threads from `pool`. A streaming endpoint holds one of those pool threads for as long as its client stays connected, and it reads from the matrix, presets and DHD objects. Nothing tells such a handler to end. It keeps running while the rest of shutdown proceeds and may outlive what it depends on. Idle keep-alive connections also sit open until they time out.

I want one shared registry of open streams, created next to the pool in `_startWebServer` with a cap taken from the web server parameters. It gets handed to handlers through `AppState`, so the factory and the service track the same set. The factory falls back to its own registry when none is given. At shutdown I first ask every stream to close and wait up to `kStreamGrace`. If some are still open, I log how many. Then I call `stopAll`, passing whether the streams failed to end. That closes idle connections right away, lets ordinary requests finish, and cuts off a stream that would not end.

An alternative is to just call `stopAll(true)` and abort everything. That would cut off normal requests that are still running, and it would give streams no chance to close cleanly. The order matters: streams end before the web server stops, and before the stores and consoles they use go away. The member sits before `webServer` in the header, so it is destroyed after the server.

Preset loading now returns a `PresetLoad` value instead of a bool. When presets or matrix are missing, `presetLoader` reports `NotFound`. `WsControlServer` still takes a bool callback, so I wrap the loader and compare against `Loaded` for now. The forward declaration of the enum in the header needs checking: it has to match the real definition's underlying type. Tests already compare `loadMapperPreset` with `PresetLoad::Loaded`. A new test should pin down that shutdown returns promptly with a stream client still attached. It should also check that the warning is logged when a stream outlasts the grace period, and that an idle keep-alive connection is closed immediately.